An elided search word such as "l'hom*" should be treated as a prefix only when it really ends in '*'. Today one setting covers the whole list, so other elided words in the same search are matched wrongly. Each word should carry its own prefix status.

Today `Elisions` takes a single `prefixe` flag and keeps it in `m_prefixe`. When `prefixe` is set, the constructor chops a trailing '*' from each word that has one. The matcher's `partie` lambda, though, treats the last part of every word as a prefix whenever `m_prefixe` is set. So in a list mixing "l'hom*" and "l'homme", the whole word "l'homme" also turns into a prefix. The fix is to keep one flag per word. The constructor computes it as `prefixes` together with the last part ending in '*', chops the star only then, and appends it to a new `m_prefixes` vector kept alongside `m_mots`. `partie` then reads `m_prefixes.at(k)`.

I rename the parameter to `prefixes`, since it now means "allow prefixes". I also update the header comment: when it is false, a '*' is compared as it stands and finds nothing. In the same pass, `DecouperMots` loses its `elisions` flag and always joins apostrophes, so other callers need a look. One special case: "l'*" has an empty last part, and it still matches any word glued after the apostrophe, because of the `prefixe ||` guard. A test should check that mixed lists match exact words exactly and starred words as prefixes.